Tests and tools that want a PNG of the settings window each put together the same steps themselves: make a renderer, render a frame of the plugin, then write the image to a file. The `panel png` command and the one-shot `runPanelPng` path do it in yet another way. Because every caller wires these pieces up on its own, the "fresh" pictures the tests compare against may not be produced the way the command produces them. I want one shared way to turn the loaded plugin's settings window into a PNG file, and the tests should use it.

Today the settings-window PNG tests build a `host::SettingsWindowRenderer`, call `renderFrame(session.plugin())`, and pass the result to `host::writePng`. Meanwhile the panel command uses `makePanelPictures()` and `requirePictures()` from a separate header. So there are two routes to what is supposed to be the same picture, and `PanelPngSetsUpOnceAndKeepsDrawingTheSamePicture` compares a command-made file against a test-made one. If the two routes drift apart, that test would probably catch differences in the wiring rather than in the rendering. The game-window screenshot code also reads the framebuffer and flips the rows itself, which is one more copy of the pixel-reading step.

I will bring these together in a single object, `host::SessionPictures`, whose `writeSettingsWindow(plugin, path)` renders and writes in one call, with a static `require()` that replaces `requirePictures()`. The command keeps one lazily created `SessionPictures` per interpreter so that set-up is paid once, and `runPanelPng` builds a temporary one on the render thread. The screenshot path calls a shared `readFramebuffer(width, height)` rather than doing its own `glReadPixels` and row swap. I could have just exposed `SettingsWindowRenderer` plus `writePng` more widely, but that leaves every caller to combine them and does not remove the duplicated framebuffer handling.

In this test file, the includes change from `png_file.h` and `settings_window_renderer.h` to the new pictures header and `settings_window/settings_window.h`. The tests still need to show that the checkmark layout is recorded while the picture is written. They should also show that a fresh `SessionPictures` gives the same pixels as the command's long-lived one, both before and after a setting changes, and that the changed picture differs from the original.